Walking a library folder is slower than it needs to be. Every entry that a directory listing returns is examined with a full statx, even when the caller only wants to know whether the entry is a file or a subfolder. Most file systems already record that kind in the folder itself. Callers need a way to get an entry's type cheaply and to examine only the entries they need in full. They also need a quick way to list a folder's subfolders without following symbolic links. Hidden and non-UTF-8 names must still be skipped, and entries that vanish must still be dropped, exactly as they are now.

Today `next(DirectoryEntry&)` loops over readdir, skips invisible names, and calls `FileStatus::readAt` on every visible entry. It drops an entry on ENOENT and rethrows any other error with the full path. That means one statx per entry, even for a walker that only needs to tell folders from files. The dirent already carries `d_type` on most file systems, so that statx is usually wasted. I'll split the loop body into helpers: one to find the next visible entry, one to map `d_type` to a `FileType` (returning nothing for DT_UNKNOWN), and one to examine an entry. `next` then keeps its current behaviour on top of them.

The new `nextType` fills only the type and falls back to statx when the type is unknown. A later `examine` completes the status of the same entry. To make that work, the listing has to remember the last name, so I'll keep a `current_` pointer into the stream's dirent. It stays valid until the next readdir, which matches the rule that only the entry `nextType` returned last can be examined. `examine` must return false when that entry has vanished, and also when there is no current entry. Its type can legitimately differ from the listed one if the entry was replaced in between. A static `subfolders` builds on `nextType` and does not follow links, because a link reports as symbolicLink.

Tests should pin down several things. Types read from the listing must equal the ones statx gives for regular files, folders, a link and a FIFO, which maps to other. A typed-only status must have no inode. An examined entry must equal what plain listing yields. Hidden and invalid names must stay excluded. `subfolders` must return only the real folder, not the link. Removing a file between `nextType` and `examine` must make `examine` return false.